When a save first fails (for example because the disk is full), the player should hear about it right away. Today the notice apparently waits for the next frame pass, which may not come while a money prompt or bonus game is up.

Today the test makes saves fail with ENOSPC on every write step, saves twice with two `theApp->step()` calls after each, and only then checks for exactly one notice. That matches a design where the save failure is probably recorded and only shown as a notice during a frame pass. A modal money prompt or a bonus game may hold the player with no frame pass, so the warning can come late or not at all. I would rather have the failing save raise the notice itself than make every modal loop also run the frame's notice check. Modal loops are easy to miss, and the save path is the one place that knows a save failed.

The test should check that a single `currentPlayer->saveNow()` with no step leaves exactly one notice. A second failing save, followed by the steps, must not add another notice, because only the first failure is told. The notice must still say "the disk is full", and the lobby sign must still begin with "PROGRESS NOT SAVED" once frames run. I still need to look at whether the sign update depends on the frame pass, and check that moving the notice does not make it show twice.